The viewer paste benchmark hardcodes where the tarot pictures live ("tar/taro1"), how many cards there are and how the files are named. If the deck definitions change, the benchmark quietly draws pictures that the pasted spreads never reference. It should take the folder, card count and file names from the same deck description the generator uses, so the measurement stays valid.

Today DrawTarotPictures makes deck + "/tar/taro1" and writes 00.jpg through 78.jpg, with the number padded to two digits by hand, whenever a file is missing. All three facts are copies of knowledge that belongs to the deck definitions. The companion benchmark that builds spreads is also moving its "tar/taro1/", "len/leno1/" and "spk/spka1/" literals onto the registry. If this file keeps its own copy, the two benchmarks can drift apart and pictures get drawn in a folder the pasted HTML never points to. So I look up the tarot deck with DeckIn(u"tar"), take the folder of its GeneratorSet(), loop to CardCount() and name each file with CardPictureFile. I use the generator set and not just the first set, because that is the one the spreads reference.

Some details need care. The loop keeps its inclusive upper bound, so card 0, probably the back, is still drawn. I still need to confirm that CardCount() means the same as the old 78, and that CardPictureFile(card) gives the same padded "NN.jpg" names, so existing pictures on disk are still found and skipped. The usage comment should describe the generator's set, not a fixed path. A check should pin down that after drawing, every image the tarot part of the spread references exists in the deck folder.